The window tests for the user-name, about and quit-help windows assert a lot of fixed presentation detail: message box titles, button sets and icons, window titles, label texts and button captions. These checks restate static strings rather than behaviour, so any wording or layout tweak breaks them while saying little about whether the windows work. The tests should keep checking what matters: which message appears, what gets stored, the dialog result, and which sound plays. Like the trimming going on in the other test files, this keeps the suite focused and less brittle.

Today the user-name tests click cmdOK and then compare the shown MessageBoxRequest field by field: the text, but also an empty title, MessageButtons::Ok and MessageIcon::None for the missing-name case, and the "確認" title, YesNo buttons and Question icon for the confirmation. The about-window test first checks the window title and Label4's version text before doing its real work, which is clicking picStaff entries and verifying the recorded wave path, the Async flag and the mouse pointer. A separate quitHelpLines slot only counts QuitHelpWindow::lines(), checks the first heading, and reads the window title and the CLOSE caption.

None of those extra assertions exercise logic; they copy literal strings and enum values from the window setup. I want to drop them rather than move them into a shared table, because a table would still be a second copy of the texts. The message text checks stay, since the text tells which branch ran, and so do the store checks: UserName::read stays empty after the refusal and stays "old" until the Yes answer. The window result check and the wave and pointer checks stay too. The quitHelpLines slot goes entirely, since it has nothing behavioural left once the texts go.

The same pruning applies across the other test files: layout text checks in the settings tests, redundant data rows in the layout tests, and a few loader cases. After this, the file must still compile with no now-unused includes or helpers; QuitHelpWindow's header is probably only needed by the deleted slot, so that needs a look. The remaining tests should still pin down the stored name and dialog answer flow.